Every cell and view that hooks a button to a member action repeats the same boilerplate. It captures a weak reference, locks it, checks it and forwards the sender. This is noisy and easy to get subtly wrong. Button handlers should say only what action runs against a live owner. Behaviour should not change: nothing fires once the owner is gone.

In LMQSearchResultCellOne::didCreate, the background button's touch-up handler captures `weak` from `weakSelf(this)`. It locks it and calls BGAction with the sender cast to ui::Button. The same lock-then-call pattern shows up in many other cells and views. I want one helper in platform/core that takes a weak pointer and a callable. The callable receives the owner by reference plus the original arguments, and the helper does the lock and the null check itself. A plain macro would also hide the boilerplate, but it would lose type checking on the owner parameter.

Here I include the new header and pass a captureless lambda taking LMQSearchResultCellOne& and ui::Control&. The sibling cells get the same treatment. The member-pointer case in LMQModifyBoxView still needs an extra capture to carry through. A test should check two things: the callable is never invoked after the owner is destroyed, and the sender is forwarded by reference.